In a long chat session the list keeps the widgets of every item it has ever shown. Each exchange adds more, so memory and layout cost grow with the length of the session, not with what is on screen. The earlier work made opening a long conversation cheap, but a session that keeps running still piles up widgets indefinitely. Items well above the view should stop holding widgets and be rebuilt when the user scrolls back to them. While this happens, nothing on screen may jump. The aim is that a long session costs about what the screens near the view show.

Today ChatList builds items in runs of kItemsPerGroup, each run a Group with its own EventBox and item box. Only the newest kEagerItems are built at once, and earlier runs are built lazily as the view nears the top. Once built, an item stays: ChatItems holds a ChatItem for every chat except those still in waiting_, and UpdateChat restyles every built item on each refresh. Nothing ever goes back to the unbuilt state. In a session of many exchanges, every reply's text views therefore stay alive.

I want a run far above the view to give up its items when the list is refreshed. The Group already owns its items' container, so the run is the natural unit, and I'll mark it on the Group itself. I'll add a retired flag and a kept vector of chat copies, so later refreshes can still update what those chats say, as waiting_ does for unbuilt chats. The run's window keeps a size request equal to its last height, so the scroll position and everything below stay put. I'll only retire runs that are whole (count equals kItemsPerGroup), have actually been laid out, and sit entirely above value minus kRetireScreens pages. I'll also never retire the newest kKeptRuns, so the runs around a streaming reply are never touched. Retiring during the refresh itself, rather than on scroll, keeps it cheap, and the refresh already walks every run. UpdateChat's loop then has to go over waiting_ first and then run by run, updating kept copies for retired runs and restyling live ones.

Coming back is the harder part. A rebuilt run can differ slightly from its kept height, and its text views settle their line heights over a few frames. I'll rebuild from an idle callback (rebuildIdle_, disconnected in the destructor alongside earlierIdle_). While a rebuilt run is above the view, I'll follow its size_allocate and shift the adjustment by the change in height, guarded by settingValue_ and skipped when pinned atBottom_. That keeps the content the user is looking at in place. I'll record the last height per group so the handler has something to compare against.

A test should stream many exchanges one by one, as the page does. It should then check that the leading runs are retired, with empty item boxes, null ChatItems and a size request over a trivial height that matches the allocation, while the runs near the view are not. It should edit a chat inside a retired run and refresh. Then it should scroll into a middle retired run and wait for it to rebuild, checking that the run moved no more than a few pixels, that its height stayed near the kept one, and that its items show the current text, including the edit.